When a text in the program does not fit, it ends in "…". Today only a plain elided label shows its whole text as a tooltip, and only when the pointer lands on that label itself. Keys, combo boxes, tiles with painted titles, and labels sitting on a key that let the pointer through show the cut text with no way to read the rest. The cashier should be able to rest the pointer on any cut text and see the whole of it. A control's own tooltip should still come first.

Right now TElidedLabel overrides event() and calls ShowWholeTextAsToolTip with IsElided() and text(). That only works when the tooltip request reaches the label. A label placed on a key or tile is usually transparent for mouse events, so Qt sends the request to the carrier, and the override never runs. Other controls that cut their text, like TTQButton with its IsElided and Caption, an elided combo box, or a title cut where it is set, have no route to show the whole text. The application-wide filter already sees every tooltip event, because it resets the shown tooltip label to plain text. That makes it the one place where this rule can run for every widget.

So I am moving the logic into that filter. I will only act when the widget has no toolTip() of its own, since its own tooltip goes first. In that case I call CutWholeAt with the help event's pos(). If that returns text, I show it with QToolTip::showText at globalPos() and take the event. Otherwise I return false as before. CutWholeAt gathers the widget's own cut text and then walks its visible, non-window children. For each child it checks whether that child, or any ancestor up to the widget, has WA_TransparentForMouseEvents, and whether the pointer, mapped into the child, falls inside its rect. Each distinct whole text becomes one line. Dropping duplicates matters because a key's caption and the label on it can carry the same text.

Controls can report a cut text in two ways, so CutWhole(widget, pos) checks both. A control that cuts as it paints implements TCutText. It gets a pos-aware CutWholeOf so a tab bar can answer per tab. TTQButton is recognised by qobject_cast. A control that cuts its text where it sets it stores the whole in a widget property through SetCutWhole, and an empty string clears the property. I considered giving each carrier its own event override, but that repeats the child walk everywhere and still misses controls that never subclass.

TElidedLabel now implements CutWhole. It returns nothing for rich text or a pixmap, and text() when IsElided(). Its event() override goes away, because the filter now handles the same request. ShowWholeTextAsToolTip stays for callers that still use it. In the side strip, TSideLabel draws its upright text elided to its height and reports CutWhole. Its height may now shrink below 100, so the label ends in "…" instead of running past the window.

The test helpers should pin down that resting the pointer on the centre of a cut text's visible part brings up a tooltip containing the whole text. This should hold after scrolling the text into view, for labels lying on keys, for combo boxes, and for upright labels. A text that fits should show no false whole. A widget with its own tooltip should keep it.